Fault-slip data are measured in rocks that have since been tilted, and today a site run can only analyse them as measured. A user who knows a site's bedding has to rotate every record by hand before running, and then cannot tell whether the data fit better before or after tilting. This is the classic tilt test for dating faulting against folding. Users want to give the bedding (dip direction/dip, optionally overturned) on the command line, for single runs and batches. The data should be back-tilted before the analysis. The result should report the misfit of the back-tilted data against the misfit of the data as measured, and say which is better.

Right now runSite reads the parameters, then takes the data through takeDataText or takeDataFile with the table layout and station. It builds warnings, runs either the large-site path or the four-stage run, places results on table lines, and then does trust assessment and optional phase separation. Nothing in the path can rotate the data, and the result has no slot to compare two geometries. SiteOptions is the natural carrier: it already holds the optional phases, so an optional data::Bedding fits beside it and leaves both callers, runOne and the batch, unchanged in shape.

The rotation belongs where the data bytes are taken, not later in the analysis. The unit reads run.dataBytes, and if I swap those bytes for a back-tilted copy, the whole pipeline, including the large-site branch, analyses tilted data without knowing it. So I pass a nullable Bedding pointer into takeDataText and takeDataFile, with nullptr by default so other callers are untouched. Before replacing run.dataBytes, those functions keep the untouched bytes in DataInput::measuredText. I convert the optional to a raw pointer once in runSite. The text report is written from the back-tilted records, and that could mislead. So I push a "back_tilted" warning that states the bedding, formatted with %g plus " overturned" when it applies, and says the report shows back-tilted records. It goes in after the strict check, so --strict does not turn it into an error. It also has to go in before run->result.warnings is copied, so the report carries it.

The test itself needs the measured data as slip data matched to the result. I call measuredData on the result and the measured text in both branches, after the run and before placeOnTableLines and the move of the result. After trust and phases, tiltTest fills out.result.tilt. TiltTest stores both misfits as optionals, because a run with no answer has no misfit. "better" is "neither" when the gap is within the rounding of the tilted records, and empty when either misfit is missing. The JSON gains a "tilt" entry that is null without a bedding.

Tests should check several things. Without a bedding, tilt stays null and there is no back_tilted warning. With a bedding of 0 dip, the two misfits match and "better" reads "neither". The overturned flag shows in the warning text and in the JSON. A large site still gets a tilt section. A run with no answer has null misfits and a null "better". The bytes the unit reads must be the back-tilted ones, while measuredText keeps the originals.